When the export writes a row, a field copied from the message at a configured position can run past its line's end or contain a comma or a quote. One example is a model whose message has no signal sum at that position. The row then gets a number the instrument never sent, or the spreadsheet row breaks or its columns shift. Such a field should be written empty so every column stays in place.

Today appendField skips a position below 1 and otherwise appends mid(message, pos, len) as it is. If a model's message has no field at that position, for example a sky-condition line sitting where the signal sum is expected, the copy can pick up CR or LF from a line end, a comma, or a quote. CR or LF splits the row, a comma adds a column, and a quote starts a quoted cell that swallows what comes after it. Removing those characters and keeping the rest would be worse, because the tail of one line would join the head of the next into a plausible-looking number. So the rule I want is simple: if the field contains any of CR, LF, comma or double quote, it is not a value of this message, and it stays empty, exactly like a missing position.

Fields that are valid but look odd, such as slashes, leading spaces, or a letter like "  B", must still pass through unchanged. The test should drive appendExportRow with several height and signal-sum cases. It should check that each row ends in exactly one CRLF and that splitting the row gives the expected columns, with empty strings wherever the field was rejected. The file-size limiter helper that the export tests already use probably belongs in the shared test utilities, so it makes sense to move it there in the same change.